When the strip tool runs with --in-place on a JPEG whose folder the user may not write new files into, the save cannot replace the source whole. It writes into the source itself, and a failed write can leave the original damaged. Such a source should be refused up front with a clear error naming the folder and the reason. Other sources in the run should still be processed normally.

Before the run starts, the Selector settles certain files. For in-place sources it already skips one that is the same file as an earlier source, keyed by device and inode through idClaims. For every other in-place source it just continues. Nothing checks whether the output folder accepts new files. The atomic replace depends on making a temporary file beside the source. Where that is impossible, the save probably falls back to writing into the file itself. So I want a check during selection: if access(folder, W_OK) fails with EACCES, EPERM or EROFS, the file is settled as Failed. It uses the Save stage's report code, and the message reads "cannot make a file in <folder> (<errno text>), so the source cannot be replaced atomically".

Other errnos return 0 and are left for the run to handle. I don't want to refuse on something like ENOENT, which means something else. I use access rather than stat mode bits because it takes the real user, root and read-only mounts into account. The file header comment needs to list this new pre-settled case. The test has to run both as root and as a normal user. It locks one folder, either by running as a user who does not own it or with chmod 0555. It then checks that the exit code is 1, that the exact 022 message appears, that the source bytes are unchanged, and that the sibling in the open folder is still stripped.